When the store-copy command is given a connection text containing a password, it refuses with a message saying the store connection in the settings holds a password. The connection actually came from the command line, so the message misleads users. The refusal should describe the given connection instead.

Today copyStoreToPostgres hands the connection text straight to pg::prepareConnectionString. When that text holds a password, the refusal that comes back is the common one, which speaks of the store connection in the settings. For this command the text comes from the command line, not the settings. A user who passes "... password=secret" is therefore told to fix a settings entry that has nothing to do with it. I don't want to change the shared refusal, because it is probably right for the settings path. Instead I'll check StoreConnection::holdsPassword first, in the copy entry point, and return StoreCopyFailure::Refused with wording about the connection given. The hint about ~/.pgpass or a service file stays. The check still runs before anything is opened.

Other calls to prepareConnectionString keep their current message. The runner test for passwordInTheConnection should now expect "Nothing was copied from %1: The connection given holds a password". It should still expect ExitCode::kStartFailed, so the refusal keeps mapping to the same exit code.